Text editors in the plugin GUI cannot copy to or paste from the desktop clipboard. Text copied in one editor cannot be pasted in another editor or in other programs, and the reverse fails too. This is expected of any text field. On X it should go through the CLIPBOARD selection.

The window system interface in this header lets callers create windows, poll events, and set cursors and cursor images. It has nothing for the clipboard, so edit controls have no way to reach the desktop's selection. I am adding two virtual methods with default bodies, in the same style as set_cursor_image. Backends without a clipboard, such as the null bench system, keep compiling and just return false. Offering is simple: this connection becomes the owner with the given text.

Requesting is the hard part. X answers selection requests through events, and the pump must not block. So I take a callback that fires from a later poll_events, or fires at once when we own the text ourselves. If a second request arrives before the first is answered, the first gets an empty answer, so no callback is left dangling. Owners that refuse or have no text also produce an empty string. The X11 backend needs a hidden window to own and request the selection, and it has to answer selection requests. A real-server test should copy text in one editor and paste it in another.